The command-line image tool claims to run the editor's Image and Filter menu operations, but its resize and rotate keep their own copies of the dialogs' logic. Those copies cover which resampling methods a 256-colour image may use, the 1×1 and same-size special cases, the rotate dialog's starting background colour and the degrees-to-radians conversion. They can drift from the editor without anyone noticing. Resize and rotate from the command line should give exactly what the editor gives for the same inputs. The existing argument forms and error messages should stay as users know them.

Today `Resize` in this file parses width, height and an optional method name. It then rejects any method other than bilinear (0) or pixel (2) for an 8-bit image whose palette isn't grey. It forces pixel resize when the image is 1×1, returns early when the size doesn't change, and switches over five calls into resample and resample_kernel. The rotate branch has its own `FirstPixelColor`, which reads the first pixel as BGR, or as a grey index for 8-bit images. It converts degrees to radians with `std::numbers::pi_v` before calling `Rotate`. All of this mirrors what the Resize and Rotate dialogs decide, so it is a second copy that has to be kept in step by hand.

The fix is to call the same command-level helpers the editor's dialogs use rather than reimplement them. For resize that means `ResizeMethods(bitmap)`, which gives the methods offered for this bitmap, and `ApplyResizeMethod`, which performs one of them. For rotate it means `RotateStartColor` and `RotateDegrees`, which come from the new resample_command and rotate_command headers. I could instead keep the local switch and just fix it whenever the editor changes, but that is exactly the drift I want gone. The method numbering in the `Choice` list (bilinear, lowpass, pixel, spline, sinc) has to line up with the shared enumeration. I'll use `rmBilinear` as the default, and I need to check that the other indices match the helper's constants.

For validation, bilinear stays allowed unconditionally, as it was. Any other method must appear in the offered list, checked with `std::find`, hence `<algorithm>`. I keep the message "Only pixel resize can resample a 256-color image" unchanged, though the wording now only fits if the offered list for colour-palette images really is just pixel. I should confirm that. The 1×1 override and the no-op early return no longer live here. I need to verify that `ApplyResizeMethod` handles both, or a 1×1 kernel resize or a pointless same-size resample could change behaviour.

For rotate, `RotateDegrees` takes degrees directly, so the conversion and the `<numbers>` include go away. Its boolean argument, which I pass as false, is unclear from the call alone. I have to check what the dialog passes by default so the CLI matches it. `ParseBackground` stays for an explicit colour. Only the default comes from `RotateStartColor`, which should reproduce the first-pixel rule for both 8-bit and wider formats.

Nothing else in this file should need to change. The sq::Resize, KernelResize, PixelResize and Rotate call sites move behind the helpers, so the resample, resample_kernel and rotate includes can probably go if nothing else here uses them. That needs a quick check.

Tests should pin down the following. Each named resize method on a true-colour image gives the same bytes as calling the shared helper. A colour-palette 8-bit image rejects lowpass, spline and sinc with the unchanged message but accepts pixel and the default. A greyscale 8-bit image accepts the kernel methods. Resizing a 1×1 image and resizing to the current size behave as before. Rotating without a background uses the first pixel's colour, including the grey-level case for 8-bit images, and an explicit angle in degrees gives the same result as the editor's rotate.